When several robots join the server at the same moment, they knock each other about and their legs come out spread. They then squat from that pose and do not stand upright on flat feet. The start-up should hold off the squat until the legs are back in the start pose, and after a set time squat anyway. To support that, the joint speeds of the start pose have to be worked out correctly from the joints read during start-up.

Right now, TeamPlayer::init loops over server messages until the world model has our uniform number. It feeds each message through startupMessage with no action, so the world model updates without the command sent last. The think cycle instead passes the last action. Since start-up now plays the start pose and then checks the leg joints against it, the joint speeds that go into that pose need the same input the think cycle gives.

startupMessage now takes an optional last action and defaults to none, so existing callers keep their behaviour. Here I pass getLastAction(), which probably holds nothing before the first perform, and in that case the old path is used. I'm also extending the comment on the wait. The test should pin down three cases: with legs already in the pose, the robot squats at once; with legs spread and then back, the beam is sent again; with legs spread for good, the wait is given up after 4 s.